At close the app has 2 s for everything, but a keyring call on the UI thread may take up to a full second and the wait for the notification-area host another second. Together they can use the whole 2 s, so close must reliably finish in time.

Today `kDefaultTimeoutMs` is 1000. It bounds the whole secret-store call: the service's start, an unlock prompt, and the `kProbeTimeoutMs` of 500 that decides whether the service answers at all. These callers run on the UI thread at start and at close. The tray side also waits up to a second for its watcher. Two such waits at close can use up the 2 s the close is allowed. An open store answers in a fraction of that, so the full second only helps a slow start or a pending prompt. A prompt is dismissed on timeout and the call returns Unavailable anyway.

Moving these calls off the UI thread would be more thorough, but much more invasive. I'll cut the default to 750 and make the same cut in the tray watcher limit, updating both comments to state the 2 s budget. The probe at 500 still fits inside 750. The edge case is that a user answering an unlock prompt slowly now sees Unavailable sooner. A test should check that the probe timeout stays below the default, and that the close-time waits together stay under 2 s.